Walking our intrusive lists (TQxList / TQxLinkList) is clumsy today. You call Begin() and End() and then compare with it->Equals(*end). You step with it->Next() and reach the element through it->Get(). Every loop and test that touches model mesh entries, animation tracks or mesh lists repeats this pattern, and it is hard to read. We want these lists to support ordinary iterator use: comparison with !=, ++ to advance, and * and -> to reach the element. Callers should read like normal C++.

Right now Begin() and End() hand back something that acts like a pointer to an iterator object. Comparison is done with it->Equals(*end), stepping with it->Next(), and the element is reached through it->Get(). So every loop has to hold a separate end variable and call Get() on every member access. The Model test for saving and building back a skinned model does this too. It sets attachment, effect and flag on the first two entries, then checks mesh, flag, attachment and effect on the copy.

Once the list iterator is a proper value type, this test can be written the way any C++ iterator is used. It will use it->attachment, ++it, and entry->effect. Because the test checks behaviour, I keep its meaning exactly as it is. The first entry still gets "hand" and a fresh T3dEffect, and the second entry's flag is still set to false. The copy's first entry must still have an empty attachment, keep its effect of class "T3dEffect" and keep flag true. The second entry must still point at tail, with flag false and no effect.

The same rewrite has to reach every caller. That includes TSkinnedModel::Draw, the TSkeleton pose loops, TModelImpl's Draw, FindMeshData and SaveToMessage, and the P3dFile test helpers. FindMeshData now returns &*it, so operator* has to give back a reference into the list and not a copy. TModelImpl's constructor now calls Append(entries) in place of AppendAll, so Append probably needs an overload that takes a list; that still needs a look. The test also depends on -> giving write access on a non-const list, since it changes entries before building the model.